The lazy-file check in the NodeTreeModel prompt-row test is longer than it needs to be. It carries a redundant row-count guard, a named index, and a hasChildren check. Trim it to the essentials: the first row under the big directory is "huge.bin", its parent is that directory, and it is flagged as never having children.

Right now, after fetchMore on big, the test asserts that rowCount(big) is greater than zero. It then checks the text of row 0, stores index(0, 0, big) as huge, and checks huge's parent, hasChildren and the ItemNeverHasChildren flag. The rowCount guard duplicates the text check: if there is no row, the text comparison fails anyway. hasChildren being false for a leaf is already what the ItemNeverHasChildren flag states, so those two checks overlap.

I'll drop the guard and the hasChildren expectation, and build model.index(0, 0, big) inline for the parent and flags checks instead of keeping a local variable. What the test must still pin down is that canFetchMore becomes false after fetching, that the lazily loaded child is named "huge.bin" with parent big, and that it carries ItemNeverHasChildren. One thing to watch: without the ASSERT, an empty directory now shows up as failed expectations on an invalid index rather than a clean abort. That is acceptable, but the failure output will be noisier.